The recruit-cheat address keys used when setting up a simulated game come from a local table in this test helper rather than from the project's shared fixed definitions. The helper should take that list from the shared source, so tests and the rest of the code cannot drift apart.

Right now setGame walks kRecruitCheats and, for each index k, takes bit 3 + k of choice as an on/off byte. It looks that key up with a.at(...) on the non-versioned address set and pokes the single byte into simulated memory. After that, bit 6 of choice selects the kill cave. The table of recruit-cheat keys is the part I want gone from here; a shared definition under the fixed namespace should be the single source. I only swap the name in both the loop bound and the index. The bit layout, the one-byte poke and the kill handling stay as they are.

I still need to check a few things. The shared list must have the same element type and order as the old table, or the bit-to-cheat mapping silently shifts. It should also hold at most three entries, because bit 6 is already taken by kill. The right header has to be included, and the local kRecruitCheats is probably deleted. A test should set each of bits 3 to 5 in turn and confirm that the matching address reads 1 while the others read 0.